The work-cycle test file puts the opening brace of every function, method and constructor body on a line of its own. The rest of the project is being brought to a single layout: opening braces on the same line as the signature or initializer list, and long lines wrapped to one consistent width. This file now stands out and will keep producing noise in future changes. Bring it in line with that style. Behaviour must not change: the same test cases, with the same data rows and the same assertions.

This file holds the end-to-end work-cycle tests. They are built around a `Program` fixture that sets up the photos and raws folders, a pid file and an exiftool path, plus helpers such as `openRawsAndGo` and `readAndClose`, and the `tst_work_cycle` slots `initTestCase`, `cycle_data`, `cycle`, `twoCyclesThenQuit`, `annulerRunsNothing`, `closingTheWorkWindowStopsExiftool` and `closingTheMainWindowEndsTheProgram`. Every function body opens with its brace on a separate line. That includes the `Program` constructor, where the brace follows the last initializer, `, current(photos)`, on a line of its own. The directory-window tests and the analysis and stats sources are getting the same treatment at the same time, so this file should match them.

The goal is layout only. I want the brace attached to the end of the signature: `void tst_work_cycle::cycle() {`, `bool start() {`, `int tagFiles() const {`. For the constructor, the brace joins the final initializer line, giving `, current(photos) {`. Short inline bodies such as `tempFolder()` are already on one line and stay as they are. Class and struct definitions like `struct Program {` and `struct StatisticsSeen {` already use the attached form.

Line width matters too. One data row, "sub-folders included", is broken across two lines for no reason, and it fits on one line at the project width, so I join it. Its neighbour "sub-folders left out" is already a single line. The reverse happens in `cycle`, in the lambda that clicks `btc_annuler` on the active `frm_directory` modal. The argument of `QTest::mouseClick` is currently aligned under the open parenthesis and split awkwardly in the middle of the `findChild` call. I rewrap it so `QTest::mouseClick(` ends the line, `window->findChild<QPushButton *>(QStringLiteral("btc_annuler")),` is indented on the next line, and `Qt::LeftButton);` follows. Other long rows in `cycle_data`, such as the "empty folder" and error-message rows, are already wrapped so they fit, and I leave them.

I could hand-edit only the braces and leave wrapping alone. But a formatter pass is probably what the other files are getting, and mixing hand edits with formatter output would just move the inconsistency around. So I accept exactly what the project-wide formatting produces, even where it reflows a line I didn't otherwise care about. I don't touch identifiers, comments or the order of declarations. The comment above `openRawsAndGo` stays word for word.

The risk in a pure reformat is accidentally changing a token. The spots to double-check are the ones where tokens move. The constructor's initializer list must still end in `current(photos)` before the body. The joined `addRow` must keep the same values: `real`, 2, 2, true, `left`, an empty `QStringList`, 4. The rewrapped `mouseClick` must still pass `Qt::LeftButton` as its second argument, not to `findChild`. The nested parentheses there make that the easiest place to misplace a comma or a paren.

No new test is needed, because behaviour is unchanged. The check is that the file still compiles and the suite still runs the same set of rows in `cycle_data`. `initTestCase` still skips when `installedExiftool()` is empty. The window, modal and cursor checks behave the same. A useful mechanical check is that whitespace-insensitive comparison of the file before and after shows no difference. Running the formatter again should also leave the file untouched, which shows it now matches the shared style.